The comparison of the code page 932 tables against the system's own converter is defined inside the files that build those tables, and it is declared in a separate header that many sources include without needing it. The table-building files should only build tables. The system comparison should be declared next to the other decoding functions, so that each file includes only what it uses.

Right now the Windows and glibc table sources each define CodePageBytesToTextBySystem next to SystemCodePage932, and both include "encoding/code_page.h" only to get that declaration. The Windows version is greedy: it tries a whole pair through OneCharacter, then the single byte, and falls back to kReplacementCharacter. The glibc version opens an Iconv from "CP932" to "UTF-16LE" and calls DecodeByIconv once. Their opening comments call the system "the reference they are held to", which mixes two jobs. I'm taking the function out of both files. Its declaration goes into the header beside CodePageBytesToText, with a comment saying which converter each platform uses and how it is called. The file comments now only say that the tables are read once and that the tests also check them against the whole-array reading.

Once that is done, the include of "encoding/code_page.h" does nothing in the table sources, the tests, the fuzzers and the bench, so I remove it everywhere. The two definitions still need a new home that every caller can link to, and that needs a look. A test should confirm that this call on each platform still matches CodePageBytesToText. That includes invalid pairs, where each bad byte becomes U+FFFD and decoding goes on with the next byte, a trailing lead byte, and empty input.